Job file extensions and job names are scattered. Some sit as loose constants in a shared header, and other modules paste their own literals onto paths. A job's file names and the rule for a valid job name should come from one place, so renaming an extension touches one line.

Today this header holds the job file extensions as free inline constants beside unrelated status codes and error texts: ExtCon, ExtTmp, ExtLpr, ExtRcv, ExtLog, ExtLik, ExtLix, ExtFlt, ExtPdf, ExtZip, ExtSet and ExtLck. JobFiles.cpp includes JobControl.h just to get ExtLog for JobLogPath. Other extensions, such as .Bad, .pcl, .rtf, .asc and .xls, probably live as string literals spread through the modules. I want a single value type in JobFiles.h that owns every extension as a static member. It holds the job's path without its extension and hands out the full path of each of the job's files. It also carries the "LP"/"LX" plus six digits job-name rule.

Keeping the constants in both places would let them drift apart, so I move them out of this header entirely. Every caller that used the free names has to switch to the TJobFiles members, and JobFiles.cpp drops its JobControl.h include. The comparison stays exact case. Tests should pin down that a job's folder and name, any one of its files, or its extensionless path all give the same Control(). They should also check each accessor's full path, for example the .lpr spool data and the .Log log.